The dictionary statistics picture and its four lines of figures exist only inside the statistics window's paint routine. Nothing else can draw it onto an arbitrary area or painter, such as an image for a test or an export. Drawing also relies on the alphabet held in the global model. The picture should be reusable on any area, and only the inputs it is handed should decide what it draws.

Today CShowDicWnd::PaintClient fills the client area, sets logical coordinates from the dictionary, paints the found-word band and calls DrawDictionary. It then writes the lines from CShowDicWnd::Figures at fixed heights above the words. The figures come from NoiseToSignal over the model, with "-" for a ratio without energy. The drawing helpers in views/drawing.h reach for Model().alphabet themselves. So the picture is tied to the window and the global model. I am moving the painting into a pictures layer. It gets a free PaintStatistics that takes a painter, an area, the model, the dictionary and the found word. It fills the area white, leaves it white for an empty dictionary, draws nothing outside the area and restores the painter's state. StatisticsFigures takes over the figures. DrawLetter, DrawWord and DrawDictionary get the alphabet as an argument.

Callers have to follow. The window's PaintClient shrinks to one call with contentsRect(). CDicWnd passes *alphabet and returns early when the model has no alphabet yet. The drawing tests pass StartAlphabet directly instead of setting the model's alphabet. In this test file I switch the includes to pictures/drawing.h and pictures/statistics_picture.h. I also replace CShowDicWnd::Figures with StatisticsFigures. The expected strings stay as they are: "N = 4, AlSize = 21 ", the T bounds line and both ratio lines, and zeros when there is no noise.